The path edit, text edit and date-time edit each carry their own copy of the undo, redo, copy, cut and paste key handling, so the rules can drift apart between widgets. All editing widgets should follow one set of rules, and the date-time edit should be checked against them.

Today TxPathEdit, TxTextEdit and TxDateTimeEdit each switch on EditMenuHelper::entryForKey in keyPressEvent and repeat the same rules. Undo and redo are ignored when undo is off or the widget is read-only. Copy always runs. Cut and paste fall through to the base class when read-only. Everything else goes to the base class. The three blocks differ only in which member they call: doUndo against undo, copySelection against copy, edit->paste against pasteFromClipboard. I want the rules in one static helper on EditMenuHelper. It takes the undo-enabled and read-only flags and a small struct of five std::function callbacks, so the header needs <functional>. It returns false when the key belongs to the base class.

A virtual interface would also work, but it would force inheritance onto QLineEdit, QTextEdit and QDateTimeEdit subclasses. Lambdas keep each widget's own calls. The edge case to keep is that an ignored undo still counts as handled and is not passed to the base class. The test should pin this on the date-time edit: copy puts the text on the clipboard, read-only cut and undo leave the text alone, and with undo off the event stays unaccepted.